When a page is written and the page's name is a symbolic link, the new content currently goes through the link into the file it points to. The link stays in place, and the file it targets is overwritten. That is wrong. Writing a page should replace whatever sits at the page's own name with a regular file and leave the link's target untouched, as plain replacement already does. It should also leave no temporary files behind. Otherwise other files that share content with a page can be silently changed.

Today the spill path for large pages writes to a temporary file. On commit it puts the content in place by following a link at the target's name. The existing test encodes this. It expects the link target ziel.htm to end up holding "eins\r\nzwei\r\ndrei\r\n" and seite.htm to still be a symlink afterwards. The streamed-page path has a related wrinkle. A page that is not kept has its old file removed as soon as it is opened, before anything is dropped.

I want every page write to go through the same replacement semantics that text files now use via ReplaceFileIfChanged. The commit should replace whatever is at the page's name, so a link there gives way to a regular file and its target keeps "alt". The alternative the old code suggests is to resolve the link and write to the real file. That is exactly what makes other names change, so I'm dropping it rather than keeping it as an option. The old in-place rewrite that wrote from the first difference goes away. Its tests need to become replace-if-changed tests.

The spill test should pin down several things. After commit, seite.htm holds the three pieces and is a regular file per lstat (S_ISREG), while ziel.htm still reads "alt". An abandoned spill leaves nothing behind. The folder then holds exactly three entries: ziel, seite and klein. Counting entries also catches any leftover temporary file from the replacement. The streamed-page test should show that a dropped page leaves the old b.htm readable until Discard, then removes it and leaves one file in the folder.